In the member registration form code, the small helper that turns an optional stored date-time into a plain calendar date has a vague name. It reads like it might return a day number or a weekday, which makes the date fields built from it harder to follow. The helper should get a name that says it yields the calendar date, or an invalid date when nothing is stored. Behaviour must stay exactly as it is.

At present `dayOf` takes a `std::optional<DateTimeValue>` and returns `stored->date()`, or a default-constructed `QDate` when the optional is empty. The name is ambiguous. "Day of" could mean a day-of-month integer or a weekday, yet it returns a full `QDate`, and an invalid one when unset. That invalid case matters at the anniversary call site. The comment there says no day is invented for an unentered anniversary, so the field stays unset. I'm renaming it to `calendarDayOf` so each call site reads as "the calendar date of this stored value". The body stays the same. I'm not switching to an inline lambda or a method on `DateTimeValue`, because that would spread the null handling around or reach into another type for what is only a naming fix.

It has two callers, and both move to the new name. One is the follow-up date field, where a missing stored record falls back to `today`. The other is the anniversary field, which passes the optional straight through. Since the helper appears to be file-local, there is probably nothing outside to update, but I'll grep to be sure. No behaviour changes, so existing tests should cover it. A useful pin would check that an empty anniversary still gives an invalid `QDate`, and that a stored follow-up value gives its date part.